The Recent menu and its loads are tied to the whole set of forms and cannot say which window their error boxes belong to. A load from Recent, as from File > Open, should report failures over the main window, and the Recent menu should open a belt through whatever the main window chooses to run.

Right now fillRecentMenu takes Forms and the menu, and each zuletzt item's lambda captures forms by reference and calls openRecentBelt(forms, path). openRecentBelt calls loadBeltFile(forms, path) and forgets the entry only when the load fails and the file no longer exists. The load routines are gaining a QWidget* parent so their message boxes have an owner, so openRecentBelt has to take one as well and pass it through. Rather than thread both Forms and a parent into the menu builder, I let fillRecentMenu take just the menu and a std::function<void(const QString&)> to call with the path. The main window can then bind forms and itself. This leaves the menu code out of load details, and it is why the header needs <functional> and a forward-declared QWidget.

The lambda captures open by value, so the callable outlives the call that fills the menu. The ampersand doubling, the object names, and disabling an empty menu stay the same. Every caller of both functions has to be updated, and the include paths move to the new folders. A test should check two things. Triggering zuletzt1 passes exactly that path to the callback. A failed load of a missing file still removes the file from recentBelts().